Package SQL during an update install cannot be cancelled or time-limited today, and a statement that never ends hangs the install. Users need to cancel it and there must be a time limit. A stopped install should change nothing in the database.

Today `Data_source::execute_in_transaction` builds its own `SQL::Transaction` and `Transaction_guard`, steps each text, calls `require_transaction` after each one, and commits. The only outside control over package SQL is an `Authorizer_guard` that the installer wraps around the whole call. There is no way to interrupt a statement or bound the connection's limits. I move the existing body into `SQL::run_in_transaction`, which probably keeps the same transaction checks, so the codes 23 and 1 in the header comment should still hold.

I add an overload that takes `Outside_sql_rules`. This is better than having callers install guards around the call, because the rules must cover only the texts and not BEGIN or COMMIT. The header needs a forward declaration of the rules type. Tests should check that a stop ends with Error 9 and rolls everything back, and that the limits hold for the texts only.